The string helper that provides md5String16 is still named QXStringExtension, unlike the plainer names used elsewhere. It should be known as StringExtension everywhere, in headers and call sites alike, so the name stays consistent. Every caller, including tests and tools, must keep building and hashing passwords exactly as before.

This test file includes QXStringExtension.h and calls QXStringExtension::md5String16 in two places: in logIn, to digest a demo member's password for user/judgeUserBycp, and in the ForgetPwd check, which digests "new123". The helper is being renamed to StringExtension, so these references need to follow. I am keeping md5String16 itself and its signature unchanged. Only the include and the qualifier change, so the digests that reach the service are the same strings as before. I am not adding a compatibility alias under the old name. Every caller moves in one step: the password and ledger tests, the service tools, VLMDBHelper and VLMUserManager.

VLMUserManager::archivePath hashes a fixed name into a file name, and VLMDBHelper hashes the name it is given into a database name. If the output drifted, saved data would quietly stop being found, so the digest must not change. I still need to grep for any remaining QXStringExtension reference, including build file lists that name the header or source. The existing login and password tests already pin down the behaviour. If they still log in and reset passwords with the new digests, the rename kept md5String16's output intact.